Job steps run with no time limit today, so a hung step blocks the job indefinitely. Steps should be able to get a timeout. A step that times out should be reported by name with the limit, count as failed, and let the next step still run. Tests need to be able to check this.

Today the test double behind the step runner mimics std::system. Its Execute takes a const char*, records the command, and pops an int status from a queue that tests assign directly, defaulting to 0. The runner is moving to an executor that takes the command string and the step limits and returns an end record: the status plus whether the step timed out. The fake has to match that signature or nothing links. I'll keep a parallel limits vector so tests can check, for example, that a 7200-second timeout reached the second step. Reset has to clear it too.

Most existing tests only care about plain statuses, so rewriting each to build end records would be noise. A small Answer helper turns a list of ints into non-timed-out ends. Tests that need timed_out still assign results directly. With an empty queue the fake still returns status 0, not timed out. Tests should pin that a timed-out step prints the timeout message, fails the job, and still lets the next step run. They should also check that a timeout counts as a failure even when the exit status is 0, and that no further step starts after a stop signal.